The display database check (dbtool check) cannot see which element ids the therapy conversion depends on. A renamed or deleted element breaks the conversion silently. The check needs every id the conversion reads, and for each id how it is used, so that such breaks are reported.

Right now the conversion keeps its element ids in file-local tables: factorRules, whose elements arrays are zero-padded, then the two OpioidQuestions records currentOpioid and secondOpioid, and also secondOpioidGiven. Nothing outside this file can list them. The other table owners are getting visitor functions that take a callback plus a void* data pointer, and the condition reader now reports ids along with a use kind. I'll follow the same pattern and not expose the tables themselves. That keeps FactorRule and OpioidQuestions inside the anonymous namespace, and the checker doesn't have to know their layout.

Each id gets tagged with its role. The factor elements and the oral/givenInMcg questions are tested as answers. oralDrug and ivDrug own the drug OPTIONs, with the PO and IV factors respectively. doseMg and doseMcg carry the entered dose. I skip the zero padding in the factor elements, since 0 is not a real id. I iterate over both opioid records with an initializer_list of pointers, which needs the header. A test should confirm that every nonzero table id is visited with the right use, and that no zero is passed.